The counter watch on bpf_fwd_stats and bpf_fwd_err reports a map id that it reads with a separate kernel query, apart from the walk that reads the counters. If the pin is replaced between the two, a sample can carry one map's id beside another map's counters. The number of counters watched is also hard-coded apart from the name tables, so the two can drift. I want each sample's map id to come from the same read as its counters, with 0 when the read met no record. The counter set should follow the named keys.

Today CounterWatch::Read reopens the pinned map and then calls BpfMapGetInfo on the registry's fd to fill s->mapId. After that it walks the map through mDump.WalkDecoded, typed as FwdStatsRecord or FwdErrRecord depending on the map. Those are two separate trips to the kernel. The id and the values are only tied together by the fact that they happen one after the other. If the map is replaced in between, the id and the values in one sample can belong to different maps. The counter list is built from kStatsCounters (4) and kErrCounters (5), which are constants kept apart from FwdStatsLabel and FwdErrName, the functions that actually name the keys.

The walk already hands each callback the bpf_map_info of the map it is reading, next to the record bytes. So I will use mDump.Walk with a single callback. It takes info.id as the map id and then decodes the bytes with mDump.Decode into whichever record type fits. This ties the id to the data that was read and removes the separate info query. With it go the direct bpfSyscall.h include and the two WalkDecoded branches. I could have kept WalkDecoded and fetched the id some other way, but any separate query brings the same gap back. I start s->mapId at 0, so an empty walk leaves 0. The header's field comment needs to say that 0 means no record.

For the counter list, I loop from key 0 for as long as FwdStatsLabel or FwdErrName returns a name. FwdErrName returns nullptr above 4. For the stats side, FwdStatsLabel is compared to nullptr elsewhere, so it probably stops after index 3. I should confirm that before relying on it. This assumes the names have no gaps, and the keys are indexes and codes from 0 up, so that holds. Stats records without an index are still skipped, as before.

Summing per-CPU values into an unsigned __int128 is now written out three times: here, in the JSON output and in the metrics output. I will add FwdStatsTotal next to DecimalText, declare it in the records header, and have all three call it so the exact sum is computed in one place.

Two smaller cleanups come with this. First, ReopenWatched is only used in this file, so it moves inside the anonymous namespace. Its declaration and doc comment move out of the header and onto the definition. Second, WriteLine keeps its own mHeaderWritten flag. The header has to come before the first sample, and mHavePrevious already marks whether a sample has been seen. So WriteLine can test that flag, become const, and drop the member. I need to check where mHavePrevious gets set, and whether anything resets it, because a reset would make the header print again. WriteLine also formats the time once and uses its length for the header padding. The tests that called fwdtest::PossibleCpus move to get_possible_cpus. The fwdmaps test now includes bpfSyscall.h itself.

Tests should cover the following. A sample's mapId equals the kernel id of the map that was walked. After the pin is replaced and reopened, the next sample carries the new map's id. An empty map gives a mapId of 0, with every counter still listed as unset. The counter list has exactly the named keys, in order, for both maps. Stats totals match the per-CPU sums, including sums too large for 64 bits. In line mode, the header appears once, ahead of the first sample line. JSON and metrics output should not change now that they use the shared total.